Several places that clean folders list a directory's names with the same boilerplate: build a DirectoryReader, pull every entry into a vector, then act on the names. This includes the trash cleanup after a folder is emptied, the one-by-one remover and the folder visitor. The copies drift and clutter the code. I want one shared way to get a folder's full listing before changing it. Error reporting should stay optional, and behaviour should stay the same.

In TrashRule::afterFolderEmptied, the code reads the trash "info" folder into an orphans vector. It deletes the .trashinfo descriptions whose item in "files" is gone only after the listing is done. It reads "expunged" into a names vector before handing each entry to TreeRemover. Collecting first matters because a folder changed while it is being listed may skip entries. CleanEntryRemover::removeOneByOne and visitFolder repeat the same loop, and they also check reader.error(). I'll add a static DirectoryReader::allNames(folderFd, int* error = nullptr) that returns the full listing and optionally reports errno.

With that, the trash code can iterate the returned vector directly. It can also unlink orphans inside the loop, because the listing is already complete and no longer interleaves with the delete. The trash paths ignore listing errors today, so they pass no error pointer. removeOneByOne still records a failure and returns false. visitFolder still logs and carries on. In visitFolder, the local `error` moves up to function scope, so the inner declaration before openChild has to go or it would shadow the outer one. The header needs <string> and <vector>. A test should check that an info file whose item is missing is removed and that one whose item remains is kept. It should also check that every expunged entry is cleared and that allNames reports a listing error.